When saving a photo, or saving all photos, fails, the user sees only "저장 실패" and never learns why. A missing folder, a full disk or too little memory all look the same. The message should give the cause in plain words so the user can fix it.

Today the canvas interface's SaveFlattened returns only a bool. The editor form returns false if flattening fails or if it catches a std::exception, and the basket form then shows a bare "저장 실패". The lower layers can already describe the failure: the write helpers are being extended to say why in Korean, and SaveBitmap32ByExt can probably fill an error string. That reason is lost at this interface. I'll add an optional QString* error, defaulting to nullptr, to the pure virtual. Existing callers keep compiling, and callers that want the reason pass a pointer.

The overriding editor form has to match the new signature. It should report three cases: nothing to flatten, bad_alloc, and any other exception's text. Save-all needs care. The reason text includes the file path, so if every photo fails for the same cause the user would get one near-identical line per photo. I'll strip the per-file path so the reasons collapse to one line, and name the folder once. A test should check the single-save message, and that a full-disk failure in save-all shows the reason only once.